Idle connections cost more memory than they should. Each one keeps a read-readiness wait pending, and the handler for that wait can be allocated into a recycled block several times larger than the handler itself. With many idle keep-alive connections, that waste adds up. The per-connection footprint while idle should be as small as possible: the pending wait should take only its actual size, and nothing else should be held without need.

In DoRead, once read_armed_ is set, the connection calls transport_->AsyncWait with wait_read. The handler is a lambda capturing shared_from_this(), bound to strand_ with bind_executor. That handler carries only the default associated allocator. For default-allocated handlers, Asio draws from per-thread recycled blocks, and those blocks can be much larger than the handler. For most operations this does no harm because the memory comes back quickly. This wait is different: it stays pending for the whole time a connection is idle, so each idle connection holds an oversized block indefinitely.

My fix is to give only this handler its own allocator. I'll wrap the executor-bound lambda in asio::bind_allocator with a small allocator that calls ::operator new and ::operator delete at the exact size. The allocator is stateless: the rebinding constructor is trivial and operator== always returns true, so copies and rebinds stay interchangeable. I'm leaving the other handlers alone. They are short-lived and benefit from recycling, so replacing the allocator globally would make no sense. The wrapper order does not matter: bind_executor could sit inside or outside bind_allocator, and the strand association would not be lost either way. A test should confirm that OnReadable still runs on strand_ and that the read wait's allocation matches the handler's size rather than a recycled block. The send queue drops its drained buffers as part of the same idle-footprint work.